Editing files that come from several accounts or servers in one run goes wrong. A link's download can look at the server while a save of the same file is still going up, so the user gets a wrong "newer local file" prompt or an overwrite. A save for a second account can switch the shared session under another running transfer. Saves for an account already signed in this run are refused with "open the link again". Retry is offered for failures it cannot fix, and the log does not say which account a line is for. All of this should just work.

Today RunStep checks only whether an upload may run behind older uploads of its file, then starts the step. A download never waits. So a link opened for a file whose save is still on its way sees the server's old version. The local copy then looks newer by its time, and the user is asked to overwrite, or the server's stale bytes win. I want a download to wait while saves of its file are unsent, and the monitor to start it when those uploads end. That is why StepEnded should now call StartWaitingSteps as well as StartNextUpload. The same holds for a save of an account other than the session's: the steps share one session, so such an upload has to wait while any other step runs. In both waiting branches I clear FStepDone, so a Retry that lands in a wait still counts as not done.

SignedInToFileServer compares the file's server and user with the current login and otherwise falls back only to the stored account. An account reached through a link earlier in the run is forgotten. So I remember the session account after a link download's sign-in works, after a successful upload, and before LoadLoginInfo replaces it. Then the check tries SessionIsAccount and UseRememberedAccount before it gives up. When it does reload the stored account, I reset UserInfo. The unlock decision compares the file's LockedUserId with UserInfo.Id, and a leftover user would make that wrong. The refusal gets its own log line too, where before only the status said so.

In DoDownload the "in step" test is only equal modification times. After this program uploads, the local time and the server's time can differ even though the bytes match. So I also ask the monitor whether the file is still what it last handed the server and the server still holds that version. The reverse case matters too. A save that failed or still waits is newer than anything on the server whatever the times say, so it must raise the overwrite question. Two failures, a link that names a folder and a path that cannot be stored, cannot be fixed by Retry. I mark them so RunStep does not show the button, and it also stops the marquee on any failure.

In DoUpload, a save kept at a link while its earlier upload waited for Retry may carry the very bytes the server already got. I use the monitor's record of the last upload, its source snapshot and the resulting server version. If the server's current version equals that one and the content is the same from a different snapshot file, I skip the transfer. I report it to UploadReachedServer with an empty version, so the pending entry goes but no version is rewritten. The "uploaded over a newer version" toast used to be followed by the unlock toast, which probably hid it. Now I collect both texts and show one toast, the warning first.

The log lines for download, upload, failure and skip should end with the account, user on server, through a small AccountText helper. Two accounts may edit the same local path. AccountText uses the file's recorded server, or the session's when none is recorded.

Tests should pin several cases. A link download waits behind a pending upload of its file and starts once it ends. An upload for a second account waits while another account's step runs. A remembered account lets a save proceed without a prompt. No Retry appears for the folder case. An unsent save always prompts. An identical resend is skipped and logged as such. The warning and the unlock text arrive in one toast.